Every time the validation view is shown, a new monthly chart replaces the old one, and the old chart is never freed. Memory therefore grows with each call to Mostrar. The view should release the chart it displaced so that repeated use stops leaking.

Each call to TVistaValidacion::Mostrar builds a new QChart (grafico), sets up its bar series and its axes, including the nicely rounded y axis, and hands it to graficoMensual with setChart. The comment there says the view owns the chart. That is true for the new chart. But by Qt's documented behaviour, QChartView::setChart does not delete the chart it replaces, and ownership of that one goes back to the caller. Nothing deletes it here, so every refresh leaks a chart along with its series and axes.

To fix this, I fetch graficoMensual->chart() before the swap, hold it in a const std::unique_ptr, and then call setChart. The old chart is deleted when the function returns, after the view has already let go of it. Deleting it only after setChart means the view never points at a freed object. A scoped owner reads cleaner than a manual delete, and it keeps working if early returns are added later. This needs a memory include.

One edge case needs care. On the first call, chart() probably returns the default chart the view creates by itself rather than null. Either way the view has already released it by then, so deleting it is correct. A test should show a view, call Mostrar several times, and check that only the current chart stays alive, for example by tracking destroyed() signals.